The benchmark helper that hands batches of calls to a background reader still names its private members with a trailing underscore: the batch counter, the taken counter, the handed and call counts, and the thread. The ring it exercises is moving to plain member names in the same effort, so the helper now reads in a different style from the code it measures. I want the helper's members to follow the plain-name convention, with its behaviour, its synchronisation and what the benchmark measures left exactly as they are.

BatchTaker starts its thread in the constructor. That thread waits on the `batches_` atomic, reads each batch through `take`, and publishes its progress in `taken_`. On the calling side, `called` counts calls in `calls_`. Once a batch is full, it pauses timing, spins until `taken_` catches up with `handed_`, and hands over the next batch. The destructor stores -1 to stop the loop and joins. The only need here is naming. The ring's members are losing their suffixes, and this helper should match.

Dropping the underscore is enough here, because no plain name collides with anything. The accessors are `batch()` and `call()`, which differ from `handed` and `calls`. The local `batch` in `run` already shadowed the `batch()` accessor before, so that is unchanged. In the ring, names like `dropped`, `head` and `limit` clash with an accessor or a local, and get longer names there. None of that is needed in this class. The one name to look at is the member `thread`, whose type is `std::thread`. That is legal because the type is always written qualified, and the class uses `std::this_thread`. An unqualified `thread` used as a type inside the class would now fail to compile, so I will avoid that.

The declaration order must stay as it is, with the thread last. The thread begins running in the member initializer, so the atomics it reads have to be initialised first. I will keep every memory order unchanged. Behaviour should be identical. So the check is that the benchmark builds and runs as before, and finishes cleanly through the -1 shutdown path. Any other uses of these members probably live only in this class, but I still need to confirm that.